The find benchmarks and the read benchmarks each carry their own private copy of the same helper that fills an employee table of n records once and keeps it for later runs. The two copies can drift apart. There should be one shared way for read-only benchmarks to get a kept, filled instance, so all of them measure the same data.

In this file, findInstance holds a static ComponentInstance and a static size. When asked for a different n it resets the instance, refills it through filledInstance(n, false) and returns the raw pointer. The read benchmarks have an identical readInstance. Both are one pattern copied into two files. I'll move it into the shared benchmark helpers next to filledInstance as keptInstance(n), declare it in the helper header with a note that it serves read-only benchmarks, and have BM_VelmoraFindInt and BM_VelmoraFindByReadingEachRecord call it. I considered keying a cache on (n, variant) the way savedFile does. I'm not doing that, because it would keep several large tables alive at once, and these callers only ever want the no-departments variant.

One difference follows from sharing. Before, each file had its own static, so find and read benchmarks could each hold a table. Now there is one static instance. Switching between benchmarks of different sizes triggers a refill, but that refill happens outside the timed loop. The instance must stay unmodified, since every caller reads it. A check should confirm that the reported results and failure counts match those from the per-file helpers.